The option parser's source file does two jobs: it parses option groups, and it also owns the run's settings record, the shared scratch text, the symbol-list storage and their start-up reset. Every step that only reads settings has to depend on the parser to get them. The parser also keeps its own copy of which characters end a group and a bare literal for the machine limit. I want the settings and their lists to live on their own so later steps can use them without the parser. The parser should keep working exactly as it does now.

Today this file defines the process-wide linkOptions and scratchPath. It runs a static StartUpValues object whose constructor calls resetLinkOptions. It also implements freeSymbols, freeNames, newSymbolNode, addIncludeSymbol, addExcludeSymbol and detectNativeMachine next to parseOptionGroup. The header carries the whole LinkOptions record, the list node types and the machine enum. Any code that reads linkOptions includes the option parser's header. That coupling is what I want to end. resetLinkOptions also belongs to the settings, not to parsing: it frees the lists and the definition file name and restores the defaults, single-threaded, the "BS" static runtime letters and "S" for the imported thread letter.

My plan is to move the record, the list types, textCapacity, the globals, the reset and the two symbol-append functions into a header and source of their own. This file then includes that header and keeps only parseOptionGroup and its helpers. I'm moving the definitions rather than re-exporting them from the parser header, because the point is that readers stop depending on the parser. The static initializer goes too. Start-up state should be set by whoever resets the run, probably resetRunState, and not depend on construction order in this file. I still need to confirm that the caller actually resets before the first parse, or linkOptions starts zeroed without its defaults.

detectNativeMachine is only a thin wrapper around platformNativeMachine, so setMachine will call the platform function directly. I'll check its other callers before dropping it. The bound "value >= 4" becomes a named count placed next to the machine enum, so adding a machine cannot silently leave the check behind. The negative-value refusal stays as it is. endsGroup currently repeats the whitespace set plus ',' and '+'. The tokenizer probably already has a word-separator test with exactly that set. If it does, I'll use it with the '\0' check kept in front, so the two notions of a separator cannot drift. warn moves to the typed message id and prints the message text directly. I'll check that printMessageText produces the same output that printMessage(loadMessage(id)) did.

Other things have to move with this. The parser header shrinks to parseOptionGroup, and its comment should say that the first pass changes linkOptions and prints warnings while the second only overwrites scratchPath. Every file that used linkOptions, scratchPath, the list types or the symbol helpers through the parser header must include the new header. appendName, for the name lists, belongs beside addIncludeSymbol in the settings module.

The tests should check the complete printed text against the full banner, usage and error strings, not message ids looked up at run time. That catches any change in output from the new message call. They should cover the conflict warnings in command-line order and fatal errors 5 and 6 with the usage text. For the machine option, they should check that a value of 4 or more and a negative value are refused and that "X" takes the native machine. Each case must start from reset settings, so leftover symbol lists from one case cannot leak into the next.